The exported pitch plot and the live pitch trace draw the same kind of picture: a semitone grid marked at black keys and Cs, note labels in the same font family, and a seconds axis with "pleasant" tick steps. Yet each keeps its own private copy of these helpers, and the copies have already drifted. The trace's tick steps stop at 0.1 s and its labels at one decimal, while the plot goes down to 0.01 s with two decimals. I want the two views to share one definition of the grid, the type and the time axis, so they look alike and cannot drift apart again.

Today the plot file keeps everything in its anonymous namespace. IsBlackKey switches on the normalized pitch class. IsC tests for pitch class zero. PlotFont builds a pixel-sized QFont from DejaVu Sans, Liberation Sans or IPAGothic with optional bold. TimeTickStep walks a table from 0.01 to 3600 seconds and falls back to 7200. SecondsLabel picks 0, 1 or 2 decimals from the step. The trace window keeps near-identical copies: Mod12, IsBlackKey, IsC, TraceFont, TickStep and SecondsText. Its step table starts at 0.1, and its labels use 0 or 1 decimal. The duplication is the whole problem. Nothing stops the two from differing, and they already do.

The pitch-class predicates are not about drawing. They are facts about MIDI numbers, so I'll put them in the note name header next to NoteName as constexpr functions, and include that header here. The font, tick step and label helpers are about plot style, so they move out of the anonymous namespace. I'll declare them in the plot header, which then needs QFont, with bold defaulting to false in the declaration only. The trace file can include that header, since it probably already uses the shared colours like kInk and kQuietInk. A separate style header would also work, but the plot header already holds the shared palette, so one more small block there is simpler.

The choice of which copy survives matters. I keep the plot's finer table and its three-level decimals. That changes the trace: over a very short visible span, where span / 0.05 is already within plot.width() / 70, it will now pick steps of 0.05, 0.02 or 0.01 and print two decimals where it printed one. Nothing else changes for longer spans, because both tables agree from 0.1 upward and both fall back to 7200. Negative MIDI numbers still normalize correctly because of the ((m % 12) + 12) % 12 form. In the trace, every call to TraceFont, TickStep and SecondsText has to switch to PlotFont, TimeTickStep and SecondsLabel. Its local definitions go, or the names will collide with the ones now in scope.

A test should pin TimeTickStep at a few spans, including one where only the 0.01 step fits and one past 3600 that yields 7200. It should check SecondsLabel's decimals at steps of 1, 0.1 and 0.01. It should also check IsBlackKey and IsC across an octave and at a negative note such as -1, which is B and neither a C nor a black key. Since the predicates are constexpr, static_asserts can cover them too.